The cached per-file summary keeps its own fixed set of channel figures, and the summary JSON and the workbook's Channels sheet each list the same figures by hand as well. Adding or changing a figure means editing every one of these in step, and the cache can quietly drift from what `--summary` and the workbook report. The cache should hold exactly the channel figures those outputs give, as the same doubles, in one shared order. Figures that depend on the warn-margin band should stay in the band part, so a band change only rewrites that part.

Today `FileSummary::Channel` is a struct with one named field per figure: six integer counts and ten doubles. `channelOf` copies them from `ThresholdJudge::ChannelFigures` one by one, and it applies the "no powers, so no min/max/mean" rule itself. `writeChannel` and `readChannel` walk two hand-kept lists, five integers (marginal is not among them) then ten reals. `EncodeBand` writes only `marginal` for each channel, and `Decode` reads it back from the band. The JSON writer and the workbook export each keep a third and fourth copy of the same list, with their own copies of the powers rule. Nothing ties the four together, so adding a figure or changing how one is computed means editing every copy.

The outputs are moving onto one shared column table. Each column has a key, a kind, whether it is banded, and a getter that returns an optional double from the figures. So the summary should hold one double per column, in that table's order, and not named fields. `Channel` becomes the name, the wavelength and a `values` list. An index-based `Value` returns NaN when the index is out of range, and a key-based overload looks the index up by key. `channelOf` then fills `values` by calling each column's getter, wrapped in `Held` so a missing figure is NaN. This keeps the cache to the very doubles that `--summary` prints, with no second copy of rules like the powers gating.

I keep the split between the main bytes and the band bytes, but the table's `banded` flag decides it instead of a hard-coded `marginal`. `writeChannel` writes only the unbanded columns, all as reals. `readChannel` reads those and puts NaN in the banded slots. `EncodeBand` writes every banded column of every channel as a real, and `Decode` fills those slots back in after the main channels are read. Counts now go through as reals too. That is fine for counts of this size, but it means the band layout differs from what is already cached, so `kBandMagic` goes to "QVB2" and old band bytes are refused rather than misread.

The size guards must follow the table. The main count becomes `16 + 8 * unbandedColumns()` and is no longer a fixed 15 figures. The band count is `8` times the number of banded columns, with `qMax` keeping it at least 8 in case no column is banded, so the per-item size never becomes zero. `bandChannels` must still equal the number of channels read from the main bytes, and the existing checks on `m_marginal` against fibers minus failed stay as they are.

Callers that used the fields move to lookups by key. `findWorstChannel` uses "margin_mean" and `MinCpk` uses "cpk", and both still skip NaN the same way. Lot trend panels probably want the indexes cached once, with `margins` cast back to `qint64`. A key that is misspelled or missing just gives NaN through the range check rather than a crash, which is forgiving but could hide a typo, so I want a test to confirm those keys exist.

Tests should show that Encode then Decode gives back every column's value bit for bit for a mix of channels. This includes NaN for a file with no powers and for the banded figures when no band is set. They should also show that EncodeBand and Decode bring back the banded columns, that old "QVB1" band bytes are rejected, and that a band holding a different channel count fails. Last, the summary's values should match what the JSON writer gives for the same figures.